The test helper that starts the program as a separate process always points it at a service address that never answers. Tests also need to start the program against a service that does answer, such as a local test server, so they can check real behaviour end to end. Today they cannot, and the existing way of launching should stay as it is.

Today `launch` copies the system environment and drops `VELMORAND_RESOURCES_DIR`. It then sets fixed variables, among them `GSETTINGS_BACKEND` as memory, `QT_QPA_PLATFORM` as offscreen, and `VELMORAND_API_POOL` as an unreachable local port. Because of that, no end-to-end test can reach a service. The least intrusive fix is an optional map of variables that `launch` writes last, after the fixed ones, so a caller can replace the pool address or any other variable. A default of an empty `QHash` keeps every existing call working as it does now.

I prefer a general override map to a dedicated pool-address parameter. It costs no more and lets later tests adjust other variables without touching this helper again. The order matters: the overrides must be inserted after the fixed defaults, or they would be overwritten. The resource-directory removal happens before that, so an override could probably add that variable back too. A test should start the program with the pool set to a local server that answers, check that the server receives the request, and confirm that launching without overrides still uses the unreachable address.